When a player whose session was counted leaves after a forced maintenance has already reset the realm's player count to zero, the exit hook decrements it anyway and the count goes negative. The count should stay at zero so later checks see an accurate, non-negative number.

Right now BeforeExitFunction deletes the caller's unfinished character, then, if SessionCounted() is true, runs an unconditional NumPlayers=NumPlayers-1 on the state table before resetting the player's Status and WhereInGame. The trouble is that forced maintenance clears NumPlayers while people are still playing. Those sessions still think they are counted, so each one decrements on exit and drives the value below zero. Anything that waits for an empty realm would then see a wrong number. I could try to un-mark every live session when maintenance runs, but that means reaching into other processes. Guarding the update with WHERE NumPlayers>0 is local, atomic in one statement, and leaves normal decrements alone.

In the exit hook tests I want a case that sets NumPlayers to 0, adds an online player, marks the session counted, calls BeforeExitFunction, and expects 0. I also need to look at the RunMaint launcher test. It should add an online player and clear Status alongside NumPlayers, because the realm-empty check probably considers player status too.